A smart scan can disagree with the options window. The memory and registry options are read as true/false text, while the option boxes on screen load from a stored number and stay as they are when the stored text is not a number. A stored "True", "nan" or "inf" can therefore run a phase whose box is unticked, or skip one whose box is ticked. Each scan phase should follow its option exactly as its box shows it, so users get the scan they see they have chosen.

Right now `RunProcessAndRegistryPhases` decides memory and registry through `StoredTruth`, which passes the stored text to `TextRules::ToBool` with a default of true. Cookies in `SmartScan` go through `TextRules::ToLong` with a fallback of 1. The options' load treats these same keys as numbers and leaves a box untouched when the text does not convert. So for any stored text that is not a number, the scan and the box can differ. Memory and registry probably follow whatever `ToBool` makes of the word. Cookies fall back to 1 whatever the box says.

I'll replace `StoredTruth` with a helper that takes the key and the checkbox. It reads the setting with `ToLong` and uses the box's own `Value()` as the fallback. A number then decides the phase, and a non-number defers to the box, which is exactly what the user sees. I'm keeping each phase's existing comparison. Memory and registry run on any nonzero value, and cookies only when the value equals 1. So a stored "2" still runs processes and registry but skips cookies. Reading the box directly would be simpler, but I want the stored number to win, because that is what the load put in the box.

The test loops over rows of stored text and box value, and all three keys get the same text in each row. For each row it sets the boxes with their `Click` handlers cleared so nothing fires, selects the smart scan option and runs `cmdScanNow_Click`. It then checks which of `ScanRunningProcesses`, `ScanRegistry` and `ScanCookies` appear in the recorded calls. That needs `std::find`, so the test file needs `<algorithm>`. The rows should cover "1", "0", "2" and "False" with one box state and "True" with each, plus "nan" and "inf", because those are texts a lenient number parser might otherwise accept.